The choice of which system multiplexer a pass uses (Video CD, Super Video CD, or the general MPEG-1/MPEG-2 one) is spread across the engine core. The set-up at the first picture branches on xe_exec_mode, and the frame loop has its own matching helper for each step. These can drift apart. I want that choice made once, in the multiplexer's own interface, so that the core starts a pass's multiplexer and steps it without knowing the output kinds.

In this file, mux_step_of looks at p.xe_exec_mode and calls mux_vcd_step, mux_svcd_step or mux_step. deliver uses it with flush 0 after committing a picture's access unit, and finish_stream uses it with flush 1 after video_au_end. Separately, first_picture_setup repeats the same three-way branch to pick mux_vcd_init, mux_svcd_init or mux_init, passing the MPEG-2 flag, start time, packet size and packets per pack. The same mode test lives in two places. The step side needs the whole params record only to read one field. I'm moving the choice into the multiplexer header as a pass-level pair. The init takes the exec mode and the general multiplexer's parameters. The step takes just errbuf and flush, so the dispatcher has to remember the mode it was set up with.

The helper goes away here. Both call sites switch to the pass step, with the same flush values and the same negative-result checks. The init call in first_picture_setup collapses into one call, with the existing nonzero check and report kept. The per-kind functions stay declared, so whatever implements the dispatcher can call them. I still need to check where that implementation lives and that it derives the MPEG-2 flag exactly as before: mode not equal to the MPEG-1 system mode. A test should run a short pass in each mode and check that the packs written match what came out before.